The page view opens any file it is pointed at. A link that climbs out of the folder, an absolute file link, or a page that is a symbolic link can make it read files outside the program's data folder. So can the style sheets and pictures a page refers to. Only files inside the data folder should ever be opened; anything else should count as a missing page. The page check also lets through pages that take seconds or minutes to lay out at some zoom steps, and those should be refused as well.

Right now `readPage` takes a path and hands it straight to `safefile::read`, then runs `pageRefusal` on the decoded HTML alone. Nothing ties the path to the data folder. Style sheets and pictures that the document pulls in during layout are resolved relative to the page, wherever they lead. The refusal check also never sees the style sheets, so a rule in a linked sheet is not part of its judgement. A page whose cost comes only from its CSS would pass.

I want the view to learn its data folder and to resolve every file through `safefile::fileInside` before any open. If that comes back empty, the file is treated exactly like a missing page, and the unreadable flag makes `Navigate` throw as it already does for absent files. The same rule applies to linked style sheets and pictures: a helper that reads only inside the folder and under the image size limit. The refusal check then gets a reader that goes through that helper, so it judges the page with the same style sheets the view would actually load. Checking the text after reading would not be enough, because the open itself is what has to be avoided; the FIFO case already shows that opening can cost something.

The existing PageView tests build pages in a temporary directory. Each of them now has to set that directory as the data folder, or every page would be refused as outside. The same holds for the style-sheet and link tests in the main window suite. On the main window side, a page that is a symbolic link out of `Data`, or a path with `..` that escapes it, should land on the error page like any other missing page.

For the confinement test I will count opens, not just look at what is rendered. An inotify watch on each outside file, with IN_OPEN, lets me assert that the total is zero. The cases are a relative link up and out, an absolute file URL, a link to a page that is itself a symlink out, starting on such a page, and a page whose style sheet and image lie outside. For that last case I also check that the sheet's colour is not applied to the text. After a refused link, the view stays on the start page.

The slow-page part covers pages the parser and layout choke on. Attribute quoting tricks matter here: an apostrophe or double quote inside an unquoted value, or an escaped quote inside a quoted one, could make a naive scanner lose track of tags and miss thirty nested tables. Capital tags, tables hidden in script text, and colspan written as numeric entities are further edge cases. So are huge cellpadding, cellspacing, border, width, colspan, rowspan and CSS padding or margin. Word length matters per zoom step, since twelve words of 19 999 characters must be refused at every zoom from 50 to 300. Words of exactly the longest allowed length must still pass at 300. The unclosed `<li><p>` case is worth revisiting: the viewer nests each item in the paragraph before it, so 3000 of them give 6 000 levels and seconds of parsing. It should now be refused, not shown.

Beyond the refusal flag, each test measures the resulting document with `measureLayout`. Table nesting, table cost, longest word, text size, largest length and largest font, scaled by zoom, must all stay within `LayoutLimits`. That holds whether the page was shown or replaced by the refusal. A benchmark that lays out the worst pages still passing the check, at the largest zoom, should keep those bounds honest over time.